The post rows the converter writes do not match what phpBB expects to import. Post bodies are stored as bare text with all formatting stripped, so bold and line breaks are lost, and the rows carry no BBCode uid. On pages that list posts newest first, post ids come out in page order, so the oldest post has the highest id. phpBB treats the lowest id in a topic as its first post, so these topics start at the wrong post. Posts should be stored the way phpBB stores them, keep their formatting, and have ids that rise with post time.

Right now DiscusProcessPostsOnPage cuts each post out of the page and hands out its id straight away, in page order. Its body goes through tag removal and encoding into plain text. For a post like the Jane Doe fixture, the bold is simply dropped and the stored text is "Hello([) (})world(})(:)it({)s me". The tokens such as ([) and (}) stand in for characters that would break a row. For a newest-first page, the rows are still written oldest first, so the ids read 3, 2, 1 down the written rows. phpBB3WriteTopicsFile then patches over this with a newestFirst flag that swaps firstPostId and lastPostId. phpBB does not work from that swap, though. It takes the lowest post id in a topic as the topic's first post, so the oldest post needs the lowest id.

I could keep the swap and renumber later, but that would leave two places that know about page order. Instead I'll split the page pass into two steps. The first step collects each post's start, end, number, name, poster id and time in page order. The second step hands out ids in time order, so they always rise with time, and the body conversions see the id their post will actually carry. With that in place, the newestFirst branch in phpBB3WriteTopicsFile goes away and the topic simply uses firstPostId and lastPostId.

For the body, phpBB keeps two forms. The checksum is taken over the BBCode source text, so MD5HashString should still be fed "Hello([) [b](})world(})[/b](:)it({)s me", with bold turned into [b]…[/b]. The stored post_text is phpBB's parsed form. Plain text is wrapped in <t>…</t>. Anything with markup becomes <r>…</r>, with each BBCode as an element holding its <s> and <e> markers, and a <br/> in front of each line break. In the fixture the <br/> lands just before the (:) token, so that token probably marks the break. Every row gets a bbcode_uid, and I'll use a fixed "qbconv01" so the output stays deterministic.

There are edge cases to keep intact. Posts with equal times must keep their page order, so the time sort has to be stable; the "one, two, three" case with two posts at time 50 covers that. A post missing its end marker still ends the page, and PostIdCounter must stay at 2 in that test, which means ids must only be given to posts that were fully cut out. The 20000-post page should still finish with its last post at id equal to the count, and it shows whether gathering the posts first costs too much on big pages.

Other pieces move along with this. Subjects, titles and poster names need phpBB's HTML escaping. The topic's first-poster colour should be set only for the administrator. SaveRedirectFile now has to be called where the old placeholder comment sat, which uses pageTitle and so drops its Q_UNUSED. Announcements get a real conversion in the boards code, and the member tests shift too.

The post tests should pin down the exact stored forms: <t>oldest</t> and the like for plain posts, and the full <r> string for the formatted one. They should also check the bbcode_uid, and that the checksum is still over the BBCode source. On the newest-first page, ids should read 1, 2, 3 down the rows, topic_first_post_id should be 1 and topic_last_post_id 3. The poster_ip column should read 12^345^1 through 12^345^3, which seems to end with the post's id, so it confirms the new numbering reaches that column too.